Saving to a target whose file name is very long fails. The temporary file created beside it can never be opened, so Close reports failure and the file never appears. Long names, such as a 250-character .swf name, should save just like short ones.

CreateTemporary builds its candidate name from the target's directory, a dot, the whole target file name, another dot, then the process id, a counter and ".tmp". That makes the temporary's name longer than the target's. When the target's name is already near the file system's per-component limit, every candidate is probably rejected as too long. The loop then runs out its 100 attempts, and the save fails even though the target itself could be created. I only use the target's name to make the temporary recognisable, so I cap that part at 100 characters with substr. Short names are unaffected, and uniqueness still comes from the pid and the counter.

Hashing the name or dropping it altogether would also fit, but truncation keeps the temporary easy to recognise at a glance. The test in NewFileAppearsOnlyOnClose should loop over a short name and a 254-character name. For each it should check that the target is absent before Close, that Close succeeds, and that the contents match afterwards.